The HTTP client only sends POSTs with fixed settings, so the update client cannot use it and needs its own HTTPS code. One shared client should serve model calls and update checks alike: GETs, HTTPS-only redirects up to a limit, time limits and a custom certificate file.

Right now this model-call code builds an HttpRequest by aggregate initialisation: URL, headers, body, the direct flag, and an empty before_send. Then it calls client.post. The client is being widened to cover update requests. It will gain a method field, https_only, max_redirects, ca_file and the timeouts. Its entry point will be renamed start, because it is no longer POST-only. A positional brace list would break as soon as fields are inserted between url and headers, and it would also be easy to misread. So I build the request field by field and leave the new ones at their defaults. The defaults are POST, no redirects followed, http and https both allowed, and no timeouts. That keeps model calls the same as before, with before_send still set only when there is a claim.

In send, the only change is post becoming start. The error handling around it stays as it is. Tests should show that model calls still reach loopback hosts directly and still refuse redirects. On the update side, a redirect loop should end with the "Maximum (5) redirects followed" failure.